Benches that time one run in a fresh process of themselves must each write their own code to start the child, wait for it, check how it exited and read back the seconds it printed. The transfer bench already does this by hand. A second copy would drift from the first. I want that step shared in the common bench header, along with a way to print the median ratio between any two contenders, not only the first against the rest, so new benches can reuse both.

The common header has `spreadOf` and `printSpreads`. `printSpreads` prints each contender's min, median and max, then builds the "ratio of the medians" line inline inside a loop that always puts `contenders[0]` over each of the others. No bench can print that line for some other pair without copying the format. Separately, `oursInFreshProcess` in the transfer bench starts `QCoreApplication::applicationFilePath()` with a child switch and two paths. It waits up to `kChildTimeoutMs`, requires a normal exit with code 0, and parses the trimmed stdout as a double. It returns -1 on failure. It prints "our <direction> failed" with the child's stderr only when the process fails. When stdout doesn't parse, it returns -1 without saying anything.

I'll move the ratio line into its own inline function that takes two contenders, and have `printSpreads` call it in its loop, so the output stays exactly the same. The fresh-process step becomes a generic inline function in `bench`. It takes the child's argument list and an optional timeout, and the default is 300000 ms. The header doesn't know about "direction", so the failure message names the child by its arguments joined with spaces. I'm folding the exit check and the parse check into one flag so both failure paths print the message and stderr. This changes one behaviour: unparseable output is now reported rather than silently turned into -1. The -1 sentinel stays, so callers don't need to change how they check for failure.

The transfer bench then delegates with its own timeout and drops its `QProcess` include. The header gains the `QCoreApplication`, `QProcess` and `QStringList` includes. Callers still need a live application object for `applicationFilePath`, and that probably already holds where they spawn children. A test should pin down three things. A child that prints a number and exits 0 gives that number. A non-zero exit or a timeout gives -1 and a message. Output that isn't a number also gives -1 and a message.